The header comments for the literary dictionary and sentence document calls describe behaviour callers should no longer rely on. KRZLitDictOffset should treat an entry number past the end of the text as the last entry, not return zero records. Sentence documents should write control characters as blanks so each buffer holds a usable XML document. The documentation must state both so callers know what to expect.

Today the block above LitDictResultRecord says that KRZLitDictOffset gives a *count of 0 when `entry` lies past the text. The wanted behaviour is that such an entry is read as the last entry, so a caller paging forward still gets records. That sentence has to be replaced; the note that the call returns 0 stays. I still need to confirm that the offset lookup clamps to the final entry and does not stop short. I also need to settle what "last entry" means when max is small: records start at that entry, so only a single record may come back. The sentence document comment says only that the bytes are those of the host's code page, "cut silently" at bufferSize. Most control bytes inside an XML document make it unusable, so the comment should say they come out as blanks.

I am tightening the wording to fit that clause in. "Cut silently" becomes "cut", and the 0-capacity rule is rephrased without changing its meaning. The termination guarantee, the maxSentences limit, the one-sentence rule for an empty text and the sentenceStarts description stay as they are. Tests should pin down these cases. An offset one past the last entry and one far past it should both yield the last entry's records, with a return value of 0. A sentence containing a tab or another control byte should show a blank in its buffer. A truncated buffer should still be terminated, and a capacity-0 buffer should stay untouched.